Today, turning automatic backup off, or any other path that stops the scheduler, ends every process named Stowclock.exe on the machine, whatever its letter case. That includes another user's Stowclock under fast user switching, and any unrelated program that happens to share the name. Checking whether our scheduler is already running has the same problem: a same-named program elsewhere can make us skip starting ours.

Finding and stopping Stowclock should affect only this installation's Stowclock, running in the current user's session.

Right now `RunningStowclocks` walks the `ProcessList` and collects every process whose image name matches `kStowclockProgram` without regard to case. `StopStowclocks` then ends each of them. A bare name match cannot tell our scheduler apart from another session's copy or from a decoy in some other folder. Both functions need to know which install is meant, so I'll give each one the program folder as a parameter. The target path becomes `program_folder + kStowclockProgram`.

For each process whose name matches, I'll drop it unless its session equals our own, using `ProcessIdToSessionId`. I'll then open it with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its `QueryFullProcessImageNameW` path with the target, ignoring case. If the process can't be opened, which is likely for another user's process, or its path can't be read, I treat it as not ours. If our own session can't be determined, I return an empty list rather than guess.

The name filter stays in place as a cheap first check, so the handle-opening work only runs on candidates. The path buffer is sized at `MAX_PATH * 4` so that long paths don't silently fail to match. Every caller has to pass the folder now, and the header comments must describe the narrower scope. The e2e fixture used `StopStowclocks` for cleanup. It should instead end processes by name through its own helper, so that setup still clears stray copies. A test should start a same-named copy from another folder and check that our Stowclock still starts. It should also check that turning automatic backup off leaves that other copy running.